The IDE's main window does not hook up the in-circuit debugger. The debug controller never gets the window's settings, so the choice between simulator and in-circuit debugger, and the record of the last programmed file, are neither kept nor restored. The device database is also never loaded at start-up. Both are needed so in-circuit debugging works from the IDE.

The main window now builds the DebugController and wires up BuildAndWait and IsBuilding, but it never passes it the Settings object. The controller needs those settings to keep its debugger kind and the last programmed hex file. I hand Settings over through UseSettings right after BuildAndWait is set, so the controller has them before any start can run. It also needs the in-circuit device database from the "Defs" folder under ProgramFolder(). The controller's LoadDeviceDatabase takes a pause in milliseconds and probably shows a loading window that answers events while it reads.

The natural place to call the load is the splash's done handler, after show() and OpenArguments. Calling it straight from there would be a problem, though. A loading window that answers events can let the splash that sent the signal get closed and deleted while its own handler is still on the stack. So I queue the load with QTimer::singleShot(0, this, …). It then runs after the handler returns, and the window is already visible. A test should check that the settings reach the controller, and that the database loads after the splash is done without crashing.